Loading the storage file is slow when tasks remember many modification times, possibly around a hundred thousand. Parsing each plain number through a locale-imbued wide string stream dominates the load. Plain integers should parse quickly, and every other input should be accepted or rejected exactly as it is today.

ParseWhole builds a std::wistringstream for every value, imbues the classic locale, extracts a T and then checks that only blanks follow. That is correct, but building a stream and a locale per call is expensive. Each remembered modification time is one such call, so a large file spends most of its load in stream construction. The values the file itself writes are almost always plain decimal integers, at most a leading minus followed by digits.

I add a fast path before the stream. If the text is an optional '-' and then 1 to 18 digits, I accumulate it in an int64_t, which cannot overflow at 18 digits. I return it only if it lies within T's numeric_limits. Anything else falls through to the existing stream code unchanged: a leading '+', blanks, more digits, an out-of-range value, a lone "-", empty text, and probably any floating T. For a floating T, positive plain digits still take the fast path, but zero and negatives fall through, because numeric_limits<T>::min() is then the smallest positive value. Tests should pin that the fast path agrees with the stream for boundary values of T and for negatives, and that out-of-range or non-digit inputs still behave as before.